The DN list can only be piped in on standard input, which is awkward for scripted runs. Users also get no hint when the tool silently waits on a terminal. Users want to name a file holding the list instead. A missing, unreadable or folder path should stop the run with a clear error before any directory work begins.

Right now the driver hands environment to RunDirectoryStartup, which passes environment.input to CollectWorkItems. The only source of DNs is stdin. I'll have the driver open the file named by settings.dnListPath into a local std::ifstream. It then passes RunDirectoryStartup an std::istream chosen between that file and environment.input. Opening happens right after RunCommandLineStage and before OpenRunRecords, so a bad path stops the run with kCommandLineStop before any records file or connection is touched.

A folder is the subtle case. On typical systems an ifstream can open it and then just read nothing. That would look like an empty list, not an error. So I stat the path first and report EISDIR for folders. errno after a failed open is not promised by the standard, so I clear it first and fall back to EIO. When no single DN and no path is given and stdin is a terminal, startup prints a short prompt. That needs a new terminal flag in RunEnvironment. Tests should cover a missing file, a folder, a good file, and the stdin fallback, and should check that no connection is made on failure.